The console's prompts, the selection list and the question dialog all live inside the workbench. So no other program can reuse them. The real and integer prompts are also two near-identical dialogs. Polynomial entry and listing take the whole Vessaw object even though they only need the registers, the parameters and the console.

I want these dialogs moved into a shared layer, with a single number prompt serving both reals and integers. Entry and listing should take only what they use. The polynomial entry tests must keep checking the same prompts, answers and saved files.

The polynomial entry test drives the workbench through a `Play` callback installed on `backend.on_modal`. `Play` takes scripted steps and answers whichever dialog appears. It `dynamic_cast`s the form to `workbench::SelectionForm` and clicks the matching item in `ListBox1`. Otherwise it tries `workbench::RealPromptForm` and then `workbench::IntegerPromptForm`. In both prompt cases it records `Label1` caption plus "=" plus the current `NEdit1` text, types the answer if there is one, and clicks `Button1`. `Run` takes a plain function pointer `void(*)(workbench::Vessaw&)` and calls it inside `app.Guard` with `vessaw`. `Enter` passes `workbench::EnterPolynomial` straight in.

Once the console and its dialogs move into the shared frame layer, the test's assumptions break in three places. First, the dialogs get new homes and member names: the list becomes `list`, and the prompt's parts become `label`, `field` and `button`. Second, the real and integer prompts become one `frame::NumberPromptForm`. The two prompt branches in `Play` collapse into one. They did the same thing anyway, so the recorded "Grau=0" or "a(0)=1" strings stay exactly as they were. Third, `EnterPolynomial` and `ListPolynomial` now take the registers or the X record, the parameters and the console rather than the Vessaw. They no longer fit the `void(*)(Vessaw&)` signature.

For `Run` I could keep the function pointer and add small free wrappers that unpack the Vessaw. But a `const std::function<void()>&` lets each caller write a lambda that captures `this` and picks exactly the arguments the function wants. `app.Guard` already takes a callable, so `Run` can hand the action through unchanged. `Enter` becomes a lambda calling `EnterPolynomial(registers(), vessaw.parameters(), vessaw.console())`. The read/edit test wraps `ReadEditPolynomialOperation(vessaw)`, which still takes the whole Vessaw. The save-and-reload test calls `ListPolynomial(X(), vessaw.parameters(), vessaw.console(), true)`. I still need to check that `<functional>` is reachable from this file's includes.

The fixture's fake front end is renamed from `backend` to `user`, so every `on_modal` and `file_answer` use follows. That includes `file_answer.reset()` inside the step callback of the unusable-file test. There the second form choice must see X untouched and then drop the file answer so the typed degree-0 polynomial goes through. The includes switch from the three workbench dialog headers to the frame selection and number prompt headers. `workbench/listings.h` stays.

One edge worth thinking about is the order of the casts. Before, a real prompt was tried before an integer prompt. With a single class there is no ordering question. But the test can no longer tell a degree prompt from a coefficient prompt by type, only by the label it records. That is fine, because the expectations already compare labels.

What the tests must keep pinning down is behaviour, not wiring. The prompt sequence for entries is unchanged, including the read/edit case that starts from the preset E and ends with E defined. Polynomial files are still taken as read without a save offer. An unusable file still leaves X and the roots flag unchanged and asks for the form again. A saved polynomial still reads back exactly through the new `ListPolynomial` signature. The "steps left" check in `Run` stays so that any dialog the refactor drops or adds shows up as a failure.